Today `qrln push` and `qrln open-url` can only send a payload given directly as a command-line argument, and that argument can only be so long. Large push JSON or long URLs should be passable on standard input with "-". Oversized or empty input should be refused with a clear message before anything reaches the running application.

Right now `sendToRunningApplication` picks the verb as a `const char*` and sends `name + " " + options.argument` straight through `sendControlLine`. The argument always comes from the command line, so a large push payload hits the limit on how long an argument may be. Also, the application caps a request line at `kMaxRequestBytes`. I want the client to see that cap too, so it can fail locally and not have the request cut off on the other side.

I'll have `remoteArgument` resolve the argument. It reads standard input when the argument is "-" and refuses input past a limit. The limit I pass is `kMaxRequestBytes` minus the verb and the separating space, because the whole request line is what the limit applies to. That is why `name` becomes a `std::string`: I need `name.size()`, and concatenation gets simpler. On failure I print "qrln push: …" or "qrln open-url: …" with the error and return 1, the same way as the send-failure path. Tests should cover four cases: an argument that passes through unchanged, trailing line breaks and blanks being trimmed, empty stdin refused, and input one byte over the limit refused without being read to its end.